The preview benchmark reports the longest scroll step only as wall-clock time, and the goal is that no step goes above 50 ms. Wall time swings with whatever else the machine is doing. A busy build box or a parallel job can push one step over the line when the preview itself is fine, or hide a real slowdown behind the noise. The report should also give, beside the wall figure, how much of that worst step was actually spent computing on our side. A regression could then be told apart from load on the machine.

Today `longestScrollMs` pages through the preview's `ChangeView`. It sends key presses, repaints the viewport after each one, and keeps the maximum `QElapsedTimer` reading. That single number lands in `Cost::scrollMs`, and `printSide` prints it as "scroll step … ms at most". Elapsed time includes any moment the scheduler gives the CPU to another process. On a loaded machine the worst step can come from preemption rather than from our model or painting. The 50 ms goal then becomes unreliable in both directions.

I want a second measurement of the same steps that other processes do not inflate. Process-wide `getrusage` is already used for the overall cost. It is too coarse per step, and it would also count any helper threads. CPU time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, fits better. Each step runs synchronously on the GUI thread through `sendEvent` and `repaint`. I'll add a small helper that returns that clock in milliseconds and read it around the same span the wall timer covers. I'll also keep a running maximum alongside the wall maximum.

The function already returns the wall figure, so I'll add an out-parameter for the CPU maximum rather than change the return into a pair. That keeps the call site simple: it passes `cost.scrollCpuMs` directly. `Cost` gets a new `scrollCpuMs` field that defaults to 0. The printed scroll line then shows both figures together, still only when `scrollMs > 0`, so other scenarios print as before. The CPU maximum is tracked on its own, so it may come from a different step than the wall maximum. That is fine: each is the worst of its kind. The out-parameter is only ever raised with `std::max`, so the caller must start it at zero. The field's default does that.

Edge cases: the thread clock's resolution is probably fine-grained on Linux, which this file already assumes given `malloc.h` and `sys/resource.h`. Steps that end up in the Home, End or no-movement cases go through the same lambda, so they are covered too. Work deferred to another thread would not show in the CPU figure, but the wall figure still catches it, which is why both stay. `<time.h>` needs including for `clock_gettime`.

I'm not changing any pass/fail threshold here. The goal stays judged as before, and the CPU number is diagnostic. A check worth making is that on an idle machine the CPU figure is at or below the wall figure and close to it. Under artificial load the wall figure should rise while the CPU figure stays steady.